The scan command's source no longer matches what the project's formatter produces. Several calls are wrapped well before the line limit, and one multi-line message is laid out differently from what the formatter wants. Every formatter run or format check therefore flags this file and creates unrelated churn in reviews. Please bring the file in line with the formatter's output. Nothing the command does or prints should change: messages, exit codes and output naming stay the same.

The code in this file behaves correctly. The only problem is layout. In `Report`, the `fprintf` for a failed job splits its last argument onto a second line even though the whole call fits on one. The usage-error `fprintf` in `RunScanCommand` does the same. In `PlanJobs`, the call to `OutputNamesFor` inside the serial-collision loop breaks after the folder argument. The formatter prefers to break after the assignment and keep the concatenated stem on the call line. The warning about unreadable stored settings starts its adjacent string literals right after `stderr`. When a call does not fit, the formatter wants the arguments on their own lines. All of this suggests the configured line limit is wider than the one the file was written for, probably about 100 columns.

I will run the formatter over the file rather than reflow it by hand, so that a later run leaves it untouched. The event CSV and JSON builders in the output code get the same reflow for the same reason. Separately, `ScanFile` is moving from the scan detector to the motion engine, and it now also catches the engine's `Exception` type into `scan.Failure`. That is a real behaviour change, but it belongs to that file and not to this one.

The one thing to watch is the split string literal. Adjacent literals still join into the same format string, so the warning text and its `%s` placement stay the same. Tests should pin the exact stderr text of the settings warning, the failure line, and the usage error with its exit code of 2. They should also pin the `-2`, `-3` naming used when output stems collide.